When a video file answers only after its attach has returned and then turns out to be unplayable, the player shows the "Can't Play Video!" box, but the window is never told that the playback is over. It stays on a dead video. It should get the abort and go back. A late verdict about an earlier file must not affect a file attached since.

Today, mediaStatusChanged sees an invalid status after the attach has already answered (m_attached && !m_warned) and queues warnInvalid on the event loop. That shows the box, but nothing emits aborted(), so the window keeps waiting on a playback that will never run. The fix is more than emitting aborted() inside warnInvalid. The warning is queued, so by the time it runs the user may have attached another file. Then both the box and the abort would land on the wrong video. The m_warned flag can't tell these cases apart, because attachVideo resets it.

So I count attaches in a member that attachVideo increments, and the queued lambda captures the count at the time of the status change. A new private abortPlayback(attach) returns early if the file was already warned about or if the count has moved on. Otherwise it warns and emits aborted(). warnInvalid stays as the plain box for the synchronous path.

Tests should cover two things. First, a stalled junk file that answers after the attach shows exactly one box and one abort, with actionStatus back to 0. Second, the growing-file cases now also expect one abort.